The window-control tests do not check what switching tools does to the brush's thickness chooser, saturation chooser and size bar. They also do not cover paste mode. A regression could leave a chooser usable with a tool that ignores it, or let a strip button quietly drop paste mode, and no test would fail. The tests should show which of those three controls each tool leaves usable. They should also show that in paste mode every leaving control asks first and does nothing when the designer cancels. The help button should explain paste mode, and the overwrite switch and tile previews should still work without leaving it.

The `ProgramWindow` test fixture reports window state as a map of named strings: brush size, zoom, saturation, and the two mouse-button tiles with their directions. `Changes` then lists which of these moved while a click ran. A tool button's test only expects "tool: N", and "tiles" as well for the Thresher. Whether the size button, the saturation button or the panel's brush-size bar become enabled or disabled is not part of that state. So the tests are silent about the most visible side effect of picking a tool. That is the gap I want to close.

I'll add one more entry, "choosers", to the state. It is built by a small static helper, `Enabled`, which walks an initializer list of widgets and writes '+' or '-' for each depending on `isEnabled()`. One combined key seems better than three separate ones. The effect lists stay short, and a reader sees the whole state of the three controls at a glance ("-+-"). A separate key per widget would triple the noise in every expectation. The order is fixed: size button, saturation button, brush-size bar.

With that in place, the tool-button expectations state the rules. At the start all three are usable, "+++", and tool 1 is already the brush, so clicking it changes nothing. Tool 0 disables all three. Tools 2, 4 and 5 leave only saturation usable. Tool 6 leaves saturation and the size bar usable, and still moves the tiles. Tool 3 shows no "choosers" effect, so it keeps the starting "+++". These expectations hold only because each click starts from the initial state. I should confirm that the first test's loop builds a fresh window per case, the same way the new paste-mode test does.

For paste mode I'll write a separate test rather than parametrising the first one, because the expected effects are uniform. Every command button below `ToolBar::kCommandCount - 1`, every tool button, and the zoom, size and saturation buttons should raise the box "This action will exit paste mode.". With `w.boxes.answer` set to `Qt::Key_Escape`, meaning Cancel, nothing else should happen. Each case sets `clipboard.PasteMode` on a fresh window. Two exceptions are asserted explicitly. `CommandButton(10)` opens the 'pastemode' help topic, and I should check that it is the button the loop leaves out. The overwrite checkbox simply turns on. The failure message names the pressed widget by object name and tooltip, so a failure says which control misbehaved.

The tile previews are the other paste-mode case. Turning a pasted tile must not leave paste mode. So the chooser-menu test gets a `pasteMode` flag on its `Case` struct, defaulting to false so the existing rows are unchanged. Two new rows, one for each mouse button's preview, pick a rotation with the flag set and expect only the "tiles" change: "12/2 12/1" for the left button and "12/1 12/4" for the right. If the window wrongly asked to leave paste mode, the extra box line would show up in the effects and fail the test.

One edge to keep in mind is that `Enabled` reads widgets straight from `Bar()` and `Panel()` each time a snapshot is taken. Those accessors must therefore be valid for the window's whole life, which they already are for the other tests that use them. I also need to check that the production code really gives these exact enable patterns and that the paste-mode prompt text matches word for word. If not, the tests will expose the difference, which is the point.